The algebra and geometry windows each have their own drawing checks. They spot-check a few hard-coded twip coordinates or outline boxes on a handful of forms, at the default size only. They break whenever a figure moves slightly, and they say nothing about the many windows they skip. What is wanted is one check, run over every window and at several zoom levels, that the lines and shapes each window paints land where its layout puts them. The per-window spot checks should then go, so the same thing is not tested twice in a weaker form.

Today `AlgebraWindowsTest::figuresArePaintedInTheirColours` works from a table of eight rows covering Form2, Form11 and Form13. For each row it shows the window, grabs the client area as an image and converts a twips point with `TwipsPoint`. It then looks at the 3×3 pixels around that point, because slanted strokes are smoothed. The row passes if the darkest grey is below 100 and the red excess is below 50, or, for the red rows, if the red excess is above 200. The geometry test does something similar for shapes: it compares `ClientArea::OutlineRect` of the nth `Shape` decoration with a literal `TwipsRect`. Both depend on exact coordinates typed in by hand. Both cover only a few forms and only one zoom, and they tie the tests to how a figure happens to be drawn, not to what the layout declares.

The need is coverage and less brittleness. The captions test already has an `everyWindow_data` table. It is the natural home for a window-wide check that drawn lines and shapes match the layout and that controls stay inside their container and apart, at 100, 175 and 300 percent. Extending that one fixture beats adding more hand-picked rows here: new windows are covered automatically, and zoom rounding is exercised, which the fixed points never are.

Once that general check exists, I drop `figuresArePaintedInTheirColours` and its `_data` slot, both the declarations in the class and the definitions, along with the matching geometry test. One thing I need to keep in mind is the colour. The old test asserted that the quadratic's plus and equals signs are red and the others dark. I should confirm whether the new layout-based check looks at colour at all. If it does not, the red/dark distinction loses its only guard, and that is a deliberate trade I should be aware of. I also need to see whether any includes or helpers in this file were used only by the removed test, such as the std::min/std::max usage or `TwipsPoint` from the harness, and leave the rest alone.

The remaining tests in the file, such as `quadraticRootsSitInTheirFrame`, stay as they are. The new shared test should pin down two things for every window and each zoom: that each line and shape is painted at the pixel position its twips layout maps to, and that whether a control fits inside its container or overlaps a sibling agrees with the layout. Captions are exempt from the overlap check because they size to their text.